When a record's picture field already holds a TIFF and the control is set to write back as TIFF with TiffAppend on, posting an edit should add the new picture as another page. Today the page is not added: a TIFF written to memory always comes out as a new one-page file, so earlier pages are lost. Page-adding should work for TIFFs from other programs as well as our own, in either byte order, with any number of strips or pages. Also, a picture too large or lacking memory to store is dropped silently, and the post carries on as if it were saved.

The TIFF stream writer takes an append argument but ignores it: memory output is always a fresh one-page file. File output can add a page because the file ends where the TIFF ends. A memory buffer does not. On entry its size is the capacity we allocated, and UpdateData copies the existing field into it with spare room after. So before adding a page, the writer has to find where the TIFF at the start of the buffer really ends. Trusting the buffer size would treat the slack as part of the file.

I mean to add crde::TiffExtent(pointer, size). It reads the TIFF's own structure and returns its length, ignoring any bytes that follow. It returns 0 when the bytes run out before the TIFF is complete. The streamWriter then uses that extent to append and writes the whole TIFF back. Returning 0 gives the writer a clear "not a whole TIFF" signal, so it can start anew instead of appending to garbage. This is also the case when the field holds a PNG.

In UpdateData, a capacity over 0x7FFFFFFF or a failed GlobalAlloc currently just returns, so the post goes on unaware. I will set an engine error with a message and call ReportEngineError, leaving the field's old value.

The test should run TiffExtent on varied real files. ImageMagick can make two-page files from a 40×300 source: LZW, big-endian uncompressed, and Zip with rows-per-strip=7 for many strips. Our own WriteTiff output, written twice to one buffer for two pages, covers our side. Each file gets 777 bytes of 0xA5 padding, and the extent must equal the file's length. One byte short must give 0. Control-level tests should check that write-back in each format decodes correctly in ImageMagick (PCX in Netpbm), and that a second TIFF write-back adds a page.